In reports, every field or computed value has its "_" characters stripped as if they were unfilled mask prompts. A name, remark or other free text that really contains an underscore therefore prints with a blank in its place. Only values of masked fields (CNPJ, CEP, CCM, CNAE, CFOP and similar) should lose their prompts; every other value should print as typed.

Today textOf in the Builder runs values::withoutPrompts over whatever valueOf returns for any non-Text element, and only then blanks the control characters. The trouble is that whether a value comes from a mask is known only to the layout, not to the value itself. So the report has to tell which elements hold masked values. Guessing from the content would misread a legitimately typed "_". I am giving Element a masked flag and Band a masked() setter that marks the last element added, like widest() and wrap() do. textOf will strip prompts only when the element is masked; blanking control characters still applies to every value.

Then every layout that prints a masked value has to opt in. In the book heading, the CNPJ item gets marked. Computed texts that glue a label onto a masked value, such as C.N.P.J. and C.C.M. in the terms report, need to call withoutPrompts on the value alone, so the label around it stays as stored. Other layouts still need a look. Tests should show two things: a "_" in a plain field survives, and a masked field that was never typed prints nothing.